When a session closes and the robot memory refuses to remove some of its keys, the only record of those leftover keys lives in the data manager's process memory. After a restart the record is gone, so the leftovers can no longer be recognised or kept from reaching the next user. The user database should keep a lasting record of each such key, kept apart from every user's data. It should store only a digest of the value, or an "unknown" marker, and never the value itself. Databases that never record a leftover should keep their tables exactly as they are today.

Today the data manager tracks leftovers in `leftovers_`, a hash from key to the value the key held. `xHoldsLeftover` compares that value with a fresh read and forgets the entry once the key has been written anew. The record lives only as long as the process does. The long-term memory's user database has the "concept", "readBackTest" and "variable" tables, and nothing in it knows about robot-memory keys. I am reworking the data manager's side so that a close can empty the key and keep the key's state. It needs somewhere durable to put that state, and the natural place is the "user" database that `LongTermMemory` already opens through `xFindLogged`.

I won't reuse the "variable" table. Its rows belong to a user id, and `removeUserData` would probably sweep them away, or they would show up among a user's variables. A leftover belongs to no user. So I give leftovers their own "leftover" table, keyed by variableName, with a valueDigest column. I create the table only when the first key is kept, so a database that never has a leftover keeps its current table list. `xHasTable` checks `getTableNames` for that. The creation and the upsert through `xUpsertIn` run inside one `Transaction`, so the key is recorded only if the commit succeeds. Whether a failed upsert also undoes the table creation probably depends on the engine, but a leftover table left empty does no harm. I store a digest rather than the value because the value may be a secret. A null digest stands for "unknown", which must stay distinct from the digest of an empty string, so the API takes a `std::optional<QString>`.

`dropLeftover` succeeds trivially when there is no table, and it must not create one. `readLeftovers` first gathers the names, then reads each digest by its key, and skips any name that is not a string. It reads into a local hash and merges into the caller's hash only at the end. That way a select that fails or throws returns false with nothing appended, which is what the header comment promises. Exceptions are logged under `kDbLog`, as elsewhere. All three methods take the unique lock, like `clearConcepts`.

The header needs the `LeftoverDigests` alias, the three declarations, `xHasTable`, the `<optional>` include, and a note in the top comment describing the table. The data manager and the session tests change alongside. `RefusingMemory` gains writes it refuses and reads that fail, so that the emptying step and the unread-value paths get exercised.

The store test should pin down several things. Reading and dropping before any key is kept succeed, leave the list empty, and leave the table names as "concept", "readBackTest" and "variable". Keeping a key twice replaces its digest. An empty digest and a null digest both round-trip and stay different. A dropped key is gone. `removeUserData` leaves leftovers alone and creates no user. Finally, a store opened anew on the same folder reads back exactly the remaining keys.